When no plugin is named, the developer host loads the Quorvane build next to its own program. If that file is missing, it quietly falls back to the plugin in the server folder's ArkApi/Plugins/Quorvane/. That file is the real server host's build and must never be loaded by the dev host. Running against it fails in confusing ways or tests the wrong thing. Instead, the host should refuse to start and say clearly what is missing.

Users also need two additions. An `--init` option should put the starter config.json and config.schema.json into a server folder's ArkApi/Plugins/Quorvane/ without overwriting existing files. A `--version` flag should report the tool's version.

Today `ChoosePlugin` takes the server directory and checks for the plugin beside the program using `std::filesystem::exists`. If nothing is there, it builds the path ArkApi/Plugins/Quorvane/<plugin file name> under the server directory and returns that path when it exists. Otherwise it returns the beside path anyway and lets loading fail later. The help text for `--plugin` even advertises this fallback. The cause of the problem is the fallback itself. The plugin installed in the server folder is built for the real host, so loading it here is wrong whenever the toolkit's own copy is absent.

I will narrow `ChoosePlugin` to the beside location only, drop its server directory parameter, and have it return `std::optional<std::string>`. When the file is missing, it prints one line to stderr naming the expected path. That line suggests unpacking the toolkit again or passing `--plugin FILE`. `main` then exits with `kExitFailedStart`, the same code used for other start failures. I considered keeping the fallback with a warning. I rejected it because the wrong build would still be loaded, and the whole point is never to touch it. I will also switch the check from `exists` to `is_regular_file`, so that a directory with the plugin's name does not count as a build.

To find the starter files, `--init` needs the program's directory, not the plugin path. So I will split `ProgramDir()` out of `DefaultPluginPath()` in the loader source. `DefaultPluginPath` keeps its per-platform file name and joins it onto `ProgramDir()`. The starter files live under ProgramDir()/examples, which in a build tree is bin/examples/. The build probably has to copy them there, and that needs a look. The copying itself will live in a separate `InitServer` unit, declared in devhost/cli/InitServer.h. It takes the server folder, the examples folder, and the output and error streams, and returns an exit code.

For the command line, `--init` is a flag that requires `--server-dir` and cannot be combined with `--script`, `--plugin` or `--check`. `--html` already needs `--check`, so it cannot appear with `--init` either. The init branch returns before `Host::Instance()` is touched and before any plugin is chosen. Setting up a server folder therefore works even when no plugin build is present. `--version` uses CLI11's version flag with the string "devhost " followed by `QUORVANE_VERSION`. That macro has to be defined for this target; I expect the build provides it, but I still need to check.

For edge cases: `--server-dir` is still validated as an existing directory, so `--init` on a missing folder is rejected by the parser. Existing config files in the target folder must be kept, not overwritten; that is `InitServer`'s job, and its output should say what it did. The `/proc/self/exe` readlink can fail and leave `ProgramDir()` empty. In that case the beside check looks for the bare file name relative to the current directory, not beside the program.

Tests should cover four things. First, with no plugin beside the program, the host exits with code 2 and prints the message, even when a plugin sits in the server folder's ArkApi/Plugins/Quorvane/. Second, with an explicit `--plugin`, loading proceeds as before. Third, `--init` copies both starter files into a fresh folder and leaves a pre-existing config.json untouched. Fourth, `--init` without `--server-dir`, or together with `--plugin`, is rejected, and `--version` prints the devhost version line.